The customization tweak page has no entry in the page registry, so asking the shell to open it by its form name finds nothing to build and the tool can't be reached. It should open like the fonts and rights customization pages do.

The shell resolves page names through kPageTable, a list of name and factory pairs. Most entries use PageFactoryOf with the page class, and special cases like TForm_Options use a lambda. The customization pages already present are pulled in through the fonts_page and rights_page headers. The tweak page class, TForm_TW, probably exists already, but nothing maps "TForm_TW" to it. So a lookup for that name fails even though the page itself may be complete. The fix is to include customization/tweak_page.h and add {L"TForm_TW", &PageFactoryOf<TForm_TW>} next to the other tool entries.

The page needs no setup beyond default construction, so the generic PageFactoryOf template fits and a custom lambda isn't needed. I still need to check that TForm_TW meets whatever PageFactoryOf expects of a page type. I also need to check that no other entry already uses the same name, since a duplicate would probably make lookup ambiguous. A test should look up "TForm_TW" in the table and confirm the factory returns a non-null TForm_TW page. It should also confirm the existing names still resolve.